The rule editor window has four small text boxes: Comment, Result, and the two models. Only placeholder text tells them apart, and it vanishes as soon as a rule fills them in. With rules loaded, users cannot tell which box holds Model 1 and which holds Model 2. Each box needs a visible title that stays put whatever its contents.

Right now the `memo` lambda in `createFields` builds each QPlainTextEdit with its initial text and sets the same text as placeholder. It places the boxes straight into grid rows 1 and 2 and stretches those rows 1:2. Placeholders only show on empty boxes, so once a rule loads, nothing names them. One initial string even reads "Model2" while its neighbour reads "Model 1", so the displayed title should be its own parameter rather than reusing `initial`. I'm giving the lambda a `title` argument and putting a QLabel above each box. The label's buddy is the box, which gives keyboard users a tie as well. That puts a title row above each box, so the titles and memos go in rows 1/2 and 3/4, and the stretch shifts to rows 2 and 4 to keep the same 1:2 split. I keep the placeholder and just drop its now-misleading comment.

Each label gets an object name derived from the box name by dropping the "mm" prefix and prepending "lb", e.g. lbComm and lbP4, so a test can find it. That test should check that all four labels exist, read "Comment", "Result", "Model 2" and "Model 1", and have their matching box as buddy. Other tool windows are getting line-numbered panes with find bars. A window-wide test of that should skip this form, since its boxes are titled instead.